A power loss while a state file (settings, file list, recent files, resume positions) is being saved can currently lose that file. The old file is deleted just before the new one is renamed into place. If power ends between those two steps, the new data sits whole in the temporary file, but the next start finds no state file and falls back to defaults. After any stop, the next read should get either the old contents or the new contents, whole. A copy that was cut short must never be taken.

Today FILE_WRITE_SAFE writes to full path + ".tmp". When the writer closes, it deletes the target and renames the temporary file over it. Readers open state files with plain FILE_READ, so they never look beside the target. The header comment admits the gap: an end of power between the delete and the rename leaves the data only in ".tmp". The destructor also closes the handle without making sure the bytes are on the medium, so even the rename order promises little.

The obvious fix is "if the target is missing and a ".tmp" exists, take it", but that is wrong. A ".tmp" without a target is also what a first write that was cut off leaves behind, and taking it would install a truncated file. So I need a marker that only exists when the temporary copy is whole. I will move the old file aside to ".old" instead of deleting it, rename ".tmp" to the target, and then delete ".old". Before any name changes, FlushFileBuffers must succeed. A missing target with ".old" present then means the ".tmp" is complete. A shared recovery helper does the repair, driven by a FILE_READ_SAFE flag on reads. It can reuse bit 0x1000, because mode & 0xFF already tells reading from writing. OpenSafe also runs the recovery and removes any leftover ".old", so a stale ".old" can never vouch for a later cut ".tmp". Registry names skip all of this.

Every state-file reader (settings, the recent list, the file list, resume) has to pass the new flag. The test should stop the writer, through an injected fault, before each rename and delete step. It should also plant a cut ".tmp" beside a file and alone. Each time the read must return the old bytes, the new bytes, or nothing, and leave nothing beside the target that a later read could take.